The hash primitives (SHA-256, HMAC-SHA256, HKDF-SHA256, Keccak-256) sit in the crypto header next to key derivation and sealed blobs. Modules that only need a digest, such as claim IDs or LSH bucketing, then pull in all of crypto. The primitives should be usable on their own.

Today the crypto header declares `Digest32` and the digest functions alongside the BIP-39, key-set and seal code, so every caller writes `crypto::keccak256` or `crypto::sha256`. Other modules are moving these into a standalone `util/hash.hpp` under the `vc::hash` namespace, and the crypto header drops its own declarations and includes the new header. As a result the old `crypto::` names stop compiling. This file has a benchmark-style operation that derives an owner key, Keccak-hashes the text "user operation" and signs it with `userop::sign_userop`. It has to switch to `hash::Digest32` and `hash::keccak256` and include `util/hash.hpp` itself rather than rely on crypto's transitive include.

I prefer moving the names outright over keeping aliases in `crypto`. Aliases would hide which modules still lean on crypto only for hashing. The behaviour must stay byte-identical. A test should check that the address plus signature string this operation produces is unchanged. It should also check the Keccak outputs in `address_eip55` and `hash_userop` against known vectors.